When connected players share a number, nothing beside them on the field or in the scoreboard says so, which leaves the clash easy to miss. During a replay that jumps to a hit, the burst also does not say who hit whom. Both should be readable on the field at a glance.

This header holds the field's look constants: label halo, label turning point and nudges, and burst radii. The colour for a shared-number mark and the colour for a hit's name have no home yet, and the scoreboard model, the field labels and the field item each need one. I'd rather define them here as core::Rgb than hard-code a QColor in each. Each file converts once with views::qColor, as kLabelHaloRgb already is. The shared-number mark is a dark red, 160,0,0, and the scoreboard and label code both take it from here, so they match.

The hit name needs a colour that reads as none of the players. Black would merge with the outlines, and a grey would merge with the field. So I'm choosing a dark blue, 20,40,90, that is no player's colour and no blend of the field's greys and black outlines, and the comment says so. The other files place the name and mark, and tests should check that rows and labels get the mark only when sharedBy is above one.